When the Java application calls System.exit, or when the launcher itself quits early (refusing a second start, or a runtime that ends during creation), the instance registry and the shared instance block are never torn down properly. Only the normal return path cleans them up. I want every way the launcher can end to leave the shared instance state consistent, and the instance test helper should be able to reproduce the System.exit ending so this can be tested.

Right now the instance_member helper constructs its InstanceRegistry from block.view and block.lockName. On quit or at end of input it calls shutdownRegistry and closeSharedMemory. The launcher does the same, but only on its return paths. An exit through std::exit in refuseStart, or through the runtime's exit hook onRuntimeExit, skips all of that. The process-end teardown is moving into a shared place: the objects are registered once with keepForProcessEnd, and endProcessObjects runs the teardown in either a Returning or an Exiting mode. The launcher now calls it on each of its ends. The registry also no longer receives a lock name. It receives the block's key, and only when a view exists, because the mutex and event names are derived from that key. So the helper has to pass block.key in the same way.

In the helper I am adding an "exit" command. It registers the registry and the block, calls endProcessObjects with ProcessEnd::Exiting, and then calls std::exit(0). That uses the same teardown as the runtime hook, so a test can drive that path without a JVM. The normal end now passes true to closeSharedMemory. I should still confirm what that argument means for the other callers. A test should check that after one member leaves with "exit", a second member sees the takeover or an empty registry, just as it would after "quit", and that it receives messages intact with no stale first-instance pid.